Saving a DIB to a file whose name has non-ASCII characters, such as a Japanese name ending in .png or .bmp, should still pick the right format from the extension and write the file under that exact name. This needs to be covered by the tests.

The test ExtensionChoosesTheWriter walks a table of names. For each name it gives an expected count and expected leading magic bytes: PNG, JPEG, GIF, TIFF, BMP, and entries with no recognised extension that expect nothing written. Every name in the table is ASCII, so nothing shows whether a name like 画像.png survives the trip through the save path. The non-BMP formats probably go through GDI+, which takes a wide-character path. A narrow-to-wide conversion that assumes a code page could garble the name, and the file would then land somewhere else or fail to open.

I am adding one PNG case and one BMP case with the same Japanese stem. The BMP case covers the writer that probably does not use GDI+, so both paths get checked. The test should pin down that a file exists under the exact UTF-8 name given and that it starts with the right magic. Whether the conversion itself needs fixing is something I still need to check in the writer code.